A walk through a table in record order, with no index active, goes to the file once for every record. On large tables this makes SKIP and scans that run from GO TOP slow. Sequential walks should read records in bulk instead. In a shared table, another process's change must still show up promptly, and appends made elsewhere must still be reached by the walk.

Today a natural-order walk calls `Table::read` for each record, and that call goes to the file through `dbf->read`. `skip` also calls `prepareIndex`, which re-reads a shared table's record count on every step. I want the table to fetch a 64 KB block through `readMany` and serve the next records from memory. The cache sits in `Table` and not in the area, because that way any change made through this table moves `gen` and drops the block. A pending slot for the record always goes through `read`. In a shared table the block also expires after a short age, so a change made by another process is hidden for no more than that age. In a shared table, `goTop` drops the block outright. Only walks opt in, through an `ahead` flag on `load`/`positionVisible`. `goTo` and locked reads keep reading the file.

With read-ahead in place, re-reading the count on every skip would waste much of the gain. So `skip` stops refreshing up front. `stepForward` refreshes only once it runs past the last record it knows, and loops while the count grows. A skip back from EOF refreshes before `lastVisible`. Tests should pin down several cases. A walk sees edits made through the same table. A shared walk picks up records appended elsewhere. Records near the end of the file and record numbers out of range still give the same errors.